The two big monitors play the same "hud" loop, so they show identical content. Each frame should hold two panels side by side: an assembly panel and a release-rig panel. The first monitor should show the left half and the second the right, so the monitors look different.

Today OverlayQuad writes the second texture coordinate straight from the corner parameter: u2 equals s, so every overlay surface spans its whole picture from 0 to 1 across. That is right for the credits and the greetings. It is wrong once the "hud" frame becomes two panels wide, which the 512×192 size check now expects, because each monitor face must sample only its half. I am giving OverlayQuad a u2 range, u2From and u2To, and interpolating linearly across s. They default to 0 and 1, so existing callers keep whole-picture mapping without edits. v2 still runs 0 to 1 up the quad. A range is more general than a left/right flag and costs nothing.

The "screens" model then needs to pass 0 to 0.5 for the first monitor and 0.5 to 1 for the second. The header comment should describe the range.

Tests should pin down two things. A shape test gives the right half, where u2 equals 0.5 plus s times 0.5 across the quad. A data-set test checks that each screens mesh's s-range is exactly its half, while credits and greetz still span 0 to 1.